The file dialog wrapper's source file carries more than the modal logic. It also defines the trivial constructor, destructor and the path and title getters, and it depends on the file-name helpers only for the title. These simple members should live with the class declaration, so the source file holds only the Qt-backed modal behaviour.

Right now the source file defines `CFileDialog`'s constructor, which only copies its arguments into members. It also holds a defaulted destructor, `GetPathName`, which returns `m_strPathName`, and `GetFileTitle`, which wraps `FileTitle(m_strPathName.str())` in a `CString`. That last getter is the only reason the file includes FileNames.h. None of these touch Qt, owner windows or modal loops, so they are better as inline definitions in the class's header. The alternative is to keep out-of-line bodies and trim only the include, but that still leaves the trivial members in this file, so I'm moving them whole.

Once they move, the header has to define all four members with the same behaviour. That includes the `FileTitle` call, which means the header, or whatever it pulls in, probably needs FileNames.h. I should check that nothing else relied on this file for that include. `DoModal` stays here and keeps using `m_pParentWnd`, `m_dwFlags` and `MakeFolderCurrent`. A test should confirm that constructor arguments land in the members, and that after a path is chosen `GetPathName` returns it unchanged and `GetFileTitle` returns the same title as before.